Dragging selected text in the edit control only works between edit controls of our own process, because the drag is carried by mouse messages alone. Text dragged out of the control cannot land in any other application. Text dragged in from elsewhere, such as a browser or another editor, is refused. When the thread has started OLE, the control should take part in ordinary system drag and drop: offer its selection to any drop target, and accept dropped text from any source, including our own block-format text. It should still record each drag as one undo step and keep the move-or-copy-with-Ctrl behaviour. Without OLE, the existing in-process drag must keep working.

Today a press inside the selection, without Shift, sets m_bDraggingText and records m_ptDragStart. The rest of the drag is done with mouse messages. EndTextDrag finds the target edit control under the point and either moves the text within this control through MoveTextWithin or hands it to the other control's DropText. IsDraggingText reports only m_bDraggingText. Nothing ever registers the window as an OLE drop target or creates a data source. That is why the text never leaves the process and nothing from outside can come in.

I'll add an OLE path next to the existing one rather than replacing it. The code only works when OLE is started on the thread, and the mouse-message path must survive without it. On OnButtonDown, StartOleTextDrag is tried first. If it returns FALSE, the old m_bDraggingText path runs as before. For the receiving side, RegisterDropTarget runs from OnCreateWindow. It holds a COleDropTarget subclass in a shared_ptr, and that subclass forwards OnDragEnter, OnDragOver, OnDragLeave and OnDrop to new virtuals on the control, with client points. The target only answers when the data offers "KTVP_TEXT" or CF_TEXT. It prefers the block format and strips carriage returns, the same way a paste does. While our own OLE drag is running, m_bOleDragFromHere has to make IsDraggingText true, so callers relying on it keep behaving.

The tricky case is a drop back into the same control during an OLE drag. The drop inserts the text, and only after DoDragDrop returns does the source learn the effect was a move and delete the original. By then the offsets have shifted, and the two edits would end up as two undo steps. So OnDrop records where it put the text in m_nDropOffset, which is -1 otherwise. The source side can then recognise a self-drop and do it as one MoveTextWithin-style step. A drop inside the selection itself should probably be treated as a click, as TreatAsClick does now. I also need to check the drop-effect key state, so that Ctrl maps to a copy. Header additions: the oleidl include and forward declarations of COleDataObject and COleDropTarget.

Tests should pin down several things. A self-drop move is a single undo step that leaves the text correct. A Ctrl drop copies. CF_TEXT with CRLF arrives without '\r'. The block format is preferred when both formats are present. Data offering neither format yields DROPEFFECT_NONE. Without OLE the old in-process drag still works.